Laid-out text can be drawn and measured, but there is no way to get the outlines of a run's or a line's glyphs as a path. Clients need those outlines, placed where the line puts the glyphs, to fill, stroke or clip shaped text. A run that has no font should report the problem in the engine's log, not fail silently.

Today TEGlyphRun can give its image bounds by offsetting the wrapped run's bounds with the line's baseline origin, but it cannot give the glyph shapes. I want a method on the run that returns the glyph outlines from the line's baseline start. The outlines themselves come from the typeset run: it walks its glyphs, skips blank ones, and appends each glyph's path at its position. A line-level method then gathers every run's path, offset by the baseline origin. I return an optional from the run rather than an empty path, so a run whose attributes lack kCTFontAttributeName is told apart from one that simply has no ink. That case logs "CTFont missing on " plus the run's description through TELog, which is why the file needs the Log header.

The line method skips runs that return nothing, so mixed text still yields the outlines of the runs that do have a font. A test should lay out a fonted run followed by a fontless one. It should check the first run's bounding box and that the second returns nothing. It should capture the logged message prefix and check the count of log entries. Last, it should confirm the whole line's path is just the first run shifted to the baseline origin.